The death test that checks a SHA-256 hash still works from an exit handler that runs after OpenSSL's own exit handlers does more than hash in that handler. It also builds a hex string on the heap and compares it with a string literal, so a crash or wrong result at exit could come from string handling during teardown rather than from the crypto library. The handler should do as little as possible beyond the digest call itself, so that a failure clearly points at OpenSSL being unusable at exit.

Today the test registers `hash_after_the_exit_handlers` with `std::atexit` before OpenSSL's first use, so it runs after any exit handler that first use registers. That handler calls `sha256_hex("abc")`, which runs `EVP_Digest`, turns the digest into a `std::string` of hex digits one character at a time, and compares the result with the known hex text. It then calls `::_exit` with 0 on a match and 3 otherwise. Inside the death-test body, `sha256_hex("first use")` triggers OpenSSL's start-up, and `std::exit(1)` begins the exit sequence.

The hex conversion is only there for the comparison, and it brings heap allocation and `std::string` work into a handler that runs very late in process teardown. I want the handler to exercise only the digest. So I store the expected 32-byte SHA-256 of "abc" as a constant byte array. A small `hashes_abc` helper then returns true only when `EVP_Digest` succeeds, the reported `length` equals the array's size, and `std::memcmp` matches. The length check replaces the implicit one the string comparison gave. A failed digest still produces exit code 3, as the empty string did before. The "first use" call can be `hashes_abc()` as well, with its result ignored, because it only needs to start OpenSSL. The header `<string>` is no longer needed, and `<cstring>` is needed for `memcmp`.

The test's contract does not change. The process must exit with code 0, which only the handler's `_exit(0)` can produce. The body's `std::exit(1)` or a crash shows up as a different status, and a wrong or failed hash gives 3. `keep_crypto_library_at_exit()` stays as the call under test.